The audio tests render the mixer into a buffer with no device, so nothing checks the real output path. A regression in opening the device, or in a sound playing to its end and then stopping through the device callback, would go unnoticed. I want a test that plays a short sound through SDL's output (the dummy driver in CI) and confirms it opens, finishes and closes cleanly.

The test fixture puts the mixer in manual mode through sound_testing::UseManualMixing, and every test drives output with MixInto. In that mode no device is ever opened, so the code that opens SDL audio on play and pulls samples from the callback is never exercised. The testing namespace gives no way back to device mode, and none to ask whether a device is open. So I am adding two small hooks next to UseManualMixing. UseDeviceOutput clears `manual` under deviceLock. DeviceOpen reports `device != 0` under the same lock. I keep them in the testing namespace rather than changing the public API.

The test lives in its own namespace block as a plain TEST, outside the AudioMixer fixture, because that fixture forces manual mixing. It makes a 100 ms sine sound and plays it once. It then checks that the device is open and that GetSoundOutputRate is positive. I avoid timing assertions because CI speed varies. Instead it polls IsSoundPlaying with SDL_Delay(10), up to 1000 times, which allows about ten seconds, and then expects the sound to have stopped. It calls CloseSoundOutput, checks that DeviceOpen is now false, deletes the sounds and restores manual mixing at 48000 so later tests are not affected. The file needs SDL.h for SDL_Delay.